The skin control test helper currently pulls its message-pumping helpers from the UI layer's test form header. That ties the skin tests to the UI layer. The skin tests should be able to pump Windows messages on their own, without depending on UI test code.

Today this test header includes "../../ui/test_form.h" only so it can bring in ui::test::Pump and ui::test::PumpUntil with using-declarations. The skin test code climbs out of its own tree into the UI layer for two small helpers. That is a dependency in the wrong direction, and it means the skin tests cannot be built or moved without the UI test support. The simplest fix is to define both helpers locally, as inline functions in velmap::skin::test, and drop the include. I don't want to move them into some shared header, because nothing else here points to one. The tests in this namespace that call Pump or PumpUntil unqualified should still resolve, though whether any qualify them as ui::test still needs a look.

PumpUntil drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks done(). It returns true as soon as done() holds and false once the steady_clock deadline passes, with a default of 2000 ms. Between rounds it waits up to 5 ms in MsgWaitForMultipleObjects, so it doesn't busy-spin. Because done() is checked after every drain, a condition that is already true returns at once. Pump(ms) just runs until the timeout. I need <chrono> and <functional>. Other files that pulled in test_form.h through this header may need their own include.